When "Compare with board" reads the board and one exchange gets no reply partway through, the read keeps going past the failure. The window's own values stay in place of the missing ones, so they get compared with themselves and the result looks cleaner than it is. A read that did not complete should compare nothing. It should tell the user that the board was not read completely.

Right now a compare against the board starts a full read. When an exchange fails partway, the "No response received, resetting bidirectional communication" path takes over and the read carries on. The copy that receives the board's values probably starts out as a copy of the window's configuration, so whatever the failed exchange should have filled still holds the window's own values. Those get compared with themselves and show up as equal. I want the compare step to check whether every exchange succeeded, and to refuse to compare when one did not. In that case it should report "The board was not read completely, so nothing was compared." and leave the results empty. It should not try to patch or skip only the affected fields, because a partial compare would still mislead the user.

The test reads everything first so that the window holds real values. It then clears the dialogs and injects a single no_reply fault at exchange_count() + 51. Going by the "Read All" sequence, that exchange is the flash parameters of the first pin, which the read goes on past. The test runs the compare, waits generously, and checks that there are no results. It also checks that the first message is the no-response notice and the last one is the new refusal. Separately, the config comparison test should also confirm that a compact save compares equal to the original layout.